The key-to-movement mapping for moving through the browse list is written inline in the thread tree window only. The new classification tree window must move through the browse with the same keys. Ctrl+PageUp and Ctrl+PageDown should also jump to the first and last row, the way Home and End already do.

Right now ThreadTreeWindow::eventFilter switches on the key of a KeyPress on tree_. It turns Up, Down, PageUp, PageDown, Home and End into a ListKey and posts ev::kListKey to the browse. For any other key it falls through to ThreadWindow::eventFilter. The classification window also follows the browse and needs the same translation. Copying the switch into it would let the two drift apart, so I'm moving it into the numbered-event module, next to ListKey itself. The new function fills in a ListKey and returns a bool, so each caller can keep its own fallback to the base filter. While I'm there I'm adding the Ctrl variants: Ctrl+PageUp gives First and Ctrl+PageDown gives Last. PageUp and PageDown without Ctrl stay as they are.

The header only needs a forward declaration of QKeyEvent. The source file includes QKeyEvent. The thread tree filter becomes one condition that checks the watched object, the event type and the helper's result. A test should pin down every mapped key, the two Ctrl cases, and a false result for an unrelated key such as a letter.